Importing a folder that contains the new-maps folder must be refused, or the import copies that folder into itself. The check misses cases where that folder is a filesystem root, such as "/" or a drive root like "C:\". Those imports should be skipped as well.

`holdsFolder` walks up `mapsFolder` one parent at a time and compares folder identities. To step up, it cuts at `lastComponentStart` and erases from `cut - 1`, which drops the separator along with the last component. That works for "/a/b" to "/a". But when `cut <= 1` it stops, so "/a" never reaches "/". For "C:\a" it erases back to "C:", which is not the drive root. So a root that holds the maps folder is never compared. The `while (identity)` loop is also odd, because `identity` never changes inside it. An early return when there is no identity, followed by a plain loop, reads more clearly.

I erase from `cut` itself, which keeps the separator. I then drop that trailing separator only when the character before it does not itself end a component. That gives "/a", "/", and probably "C:\", depending on what `endsComponent` accepts. A root has `cut == 0` or `cut >= size`, which ends the walk. The test should pin that importing the new-maps folder and a folder holding it are both skipped with `HoldsMapsFolder`. Root cases are hard to test without touching real roots.